In the close-all window, every position has to be ticked or unticked one row at a time, which is slow when many are open. Clicking the title of the tick column should untick every row when all are ticked, and tick every listed position otherwise.

CloseAllFlow keeps the chosen position ids in ticked_. toggle flips one id, and follow drops ids that are no longer listed. Nothing acts on all rows together. I'll add a method that takes the same OrderView the window lists. It does nothing unless phase_ is Choosing, so a header click cannot change the choice once the flow has moved past that phase. It asks isCloseAll whether every listed position is already ticked. Either way it clears ticked_ first. If all were ticked it stops there; if not, it fills ticked_ from the listed orders in their listed order. It skips null entries and empty OpenPositionId values, and it dedupes with a set of string_views into the orders, because several rows can probably share one position id. Rebuilding the list, rather than calling toggle row by row, avoids unticking rows that were already ticked.

The controller needs the header made clickable, with section 0 routed to a handler that calls the new method, then refreshes the table and the button title. A test should pin down three cases: mixed ticks become all ticked, all ticked becomes none, and duplicate or empty ids never enter ticked_.